The DSP code depends on the framework's filter coefficient type and audio-basics header just to hold and run biquad coefficients. The signal path should stand on its own types while producing bit-identical coefficients and output. The tests should still prove equality against the framework's factories.

Right now FilterDesign's factories return juce::IIRCoefficients, and the tape chain and crossover section store and run that type. CrossoverSection also inherits from juce::SingleThreadedIIRFilter. That is the only reason these headers include juce_audio_basics. I'm giving FilterDesign its own SectionCoefficients: five floats, normalised by a0 and built from the six double terms, doing exactly what the framework constructor does. Because of that, the existing bit-for-bit comparison still holds. The pi constants and jmax calls switch to portable equivalents and std::max.

This test file used to get the framework header indirectly through FilterDesign.h. Now it has to include juce_audio_basics itself, because the framework's factories stay here as the reference. The comparison lambda in GivesJucesFloatCoefficientsBitForBit takes our type on one side and juce::IIRCoefficients on the other. The memcmp is still valid because both types hold a five-float coefficients array. So the test goes on pinning down that every design matches the framework to the bit.